A playlist file larger than the size limit is refused outright, so the user gets none of its entries. I want such a file to yield the whole lines that fit within the limit, with the same "read only in part" notice that nested lists already get. A single oversized list shouldn't just vanish.

Today readBounded rejects any file whose stat size exceeds PlaylistFile::kMaxFileSize, both before and after opening. It reads at most kMaxFileSize + 1 bytes and returns nothing if it gets more than the limit. So PlaylistFile::read on a big list returns false. I'd rather let the top-level read opt in to a partial result than lift the limit for everyone. Other callers, probably the nested-list readers, keep the strict behaviour. When the caller passes a cutShort pointer, the size checks allow any size. The data is truncated just after the last newline within the first kMaxFileSize bytes, so no half line gets parsed, and the flag is set. If no newline falls in the window, truncation leaves it empty. PlaylistFile::read then marks the outcome as a Text cut, unless a nested cut was already recorded.

The row for a file over the size limit in the readable-files test now expects success. A further case needs pinning: an entry line followed by an oversized comment line. It should give just that first entry, and notice() should report the partial reading by file name.